When the host resizes the shared frame buffer, the plug-in side unmaps the old mapping before the new one exists and before the plug-in is told about the new memory. If the new mapping fails or the plug-in still touches the old pointer, it reads unmapped memory. The resize should hand over memory without any window where the plug-in holds a dangling pointer.

Right now, when a FrameRequest arrives with a different capacity, the code calls munmap on frames first and sets frames to nullptr and capacity to 0. Only then does it mmap kFramesFd at the new size and call plugin->UseFrameMemory. Between the munmap and that call, the plug-in still holds the old pointer, which now points at unmapped pages. If mmap fails, the exception leaves the plug-in holding a dangling pointer and our state zeroed.

I'll map the new region first and keep the old pointer and old capacity in locals. Then I update frames and capacity, call UseFrameMemory, and only after that unmap the old region if there was one. If mmap throws, nothing has changed: the old mapping, capacity and plug-in state stay valid. This relies on UseFrameMemory releasing the old memory before it returns, and I still need to check that plug-in implementations actually do so. The bounds check on r.offset and bufferPixels keeps running against the new capacity. A test should resize while the plug-in keeps reading frames. It should also check that a failed mmap keeps the previous mapping usable.